Scrolling the tab bar with a smooth-scrolling touchpad or mouse does nothing. Each wheel event carries only part of a notch, so no tabs shift. Small movements in the same direction should add up to whole notches, forwards and backwards, so the tab bar scrolls the way it does with an ordinary wheel.

Today TabBarCanvas::onMouse turns a vertical wheel event into notches by dividing GetWheelRotation by GetWheelDelta. It ignores other axes and a zero delta. Smooth-scrolling devices send rotations smaller than the delta, and integer division rounds each one to zero, so the bar never shifts. I keep a running remainder in a member, wheelRotation_. I add each rotation to it, take the whole notches out, and subtract them, so the leftover carries into the next event. Because C++ division truncates toward zero, the remainder keeps the sign of the running total, and backward scrolling works the same way. The class declaration needs the new member, set to zero at start.

A test should use a delta of 120. Two rotations of 40 should leave Shift at 0, and a third should move it to 1. A rotation of 200 should give one notch and keep 80, so the next 40 makes another notch. Two rotations of -60 should step back by one.